The main window's end-to-end tests cover start-up, the splash and how the pane layout is stored, but nothing checks what happens when a user drags a splitter bar. The bar between the tree and the other-information pane should stop where the lower pane keeps its minimum height of 18 pixels, however far down the pointer goes. That stop should also survive closing the program, so the tree's stored height ends up above half the window. A regression here would let a pane collapse or vanish, so a real drag under the test display should pin this behaviour.

The end-to-end suite starts the program under the test X server and takes screenshots with m_x.Capture and CapturePainted. The harness can press keys and click, but nothing in it drags. Today the only splitter checks look at stored config values such as pane_2_2_h. I need a helper that presses the left button at one point, moves in steps to another and releases there. Stepped motion probably matters because the splitter tracks motion events, so one jump might never be seen as a drag. Next to it I am declaring a key-by-key Type helper for printable ASCII, which this test does not need.

For the test, I start the program, dismiss the splash with Escape and measure the lower pane in the screenshot. At column x=20 I scan up from the bottom for the lowest white run longer than 2 pixels. Runs of 2 pixels or fewer are skipped because the bars' 3-D edges draw single white lines, and those would otherwise count as a pane. Before the drag the pane must be taller than a third of the window. I grab the bar just below mid-height and drag to 40 pixels past the bottom edge. The redraw arrives asynchronously, so I poll Capture up to 50 times at 100 ms intervals until the pane drops below a quarter of the height. Then I take a named painted capture, which helps when debugging. The measured run then includes only the pane's interior inside its edges, so I allow ±4 around 18 instead of asking for an exact value.

After the window closes cleanly and the sanitizer reports nothing, pane_1_1_h must be greater than half the captured height. That proves the tree kept the space and the layout was saved. The test needs std::stoi, and the algorithm header is included although nothing in the test uses it. Separately, the comparisons of GetMenuItemCount against int loop indices get a cast, probably to keep sign-compare warnings quiet.